At the window's default width, the header's stat row (Kalshi cash, real money today, bots on real money, paper money, plus the button) runs into the RECENT WINS column. The row should fit the width it has, so the figures stay readable and never overlap that column.

Today stat_group draws each label at body size and its value at 1.3 times that, then follows it with a fixed 44 px SameLine gap. Nothing in it looks at how wide the card is. At the window's default width, the row simply runs past the RECENT WINS divider. I want a small pure function in the header: it takes the summed text widths at scale 1, the width that does not scale (the button padding), the number of gaps, and the available width, and it returns a gap and a scale. The gaps shrink first, but no lower than 16 px. Only after that do the texts scale down, and never below half size. I prefer this to wrapping or clipping, because those would break the single-line layout. Keeping the function free of ImGui means I can unit-test it.

The header then measures each group, counting the wider of the label and the scaled value. It takes its limit as the content's right edge, less the column width and 36 px when the column is shown. Each group is drawn with the fit's gap and with the scale applied to both label and value. Tests should cover a row that fits, one that exactly fits, one solved by narrower gaps alone, one that needs smaller texts, and the half-size floor. Zero gaps must not divide by zero.